A PNG packed with huge numbers of empty ancillary chunks, such as empty tEXt chunks, makes the image loader walk every one of them. Millions of them take most of a second before any pixel is read. Loading should give up on a file once it holds more chunks than any real picture needs. It should say so on stderr in one line naming the file. Files with tens of thousands of chunks must still load.

The loader already skips text chunks without reading them and bounds the pixel data by the declared size. The cost here is not in the data but in the walk itself. Each chunk header is read and its CRC and length handled, so the time grows with the chunk count even when every chunk is empty. Capping total bytes does not help, because empty chunks are tiny. A separate limit on the number of chunks is the natural fix. I plan to refuse at more than 65536 chunks and report it through the existing "image: cannot load \"path\": ..." message as "more than 65536 chunks". Whether the count covers every chunk or only ancillary ones still needs a look at the chunk loop. The count has to include the IHDR, IDAT and IEND chunks without cutting off legitimate files.

The test builds the grid fixture and inserts empty tEXt chunks right after IHDR (offset 8 + 25), before the pixels. It checks both sides of the limit. At 60000 inserted chunks the file loads and yields Grid(). At 65536, which together with the real chunks passes the cap, loading returns nullptr and stderr holds exactly the one-line message. Capturing stderr in the passing case also shows any stray warning if the load fails. The limit is a count, not a timing, so the test stays deterministic.